Reading a long list of model files does two wasteful things today. Every file gets a freshly allocated byte buffer. A file read ahead also keeps its raw bytes, lexer and parser alive after it has been fully parsed, so the read-ahead window fills with bytes nobody will read again. I want a way to read a whole file from an open folder into a buffer the caller passes from file to file. Once every object is parsed, the file should hold only its objects and values. Its reported held size should reflect that, and its walks should be unchanged.

Today an XFile's State owns the file's bytes (fileBytes, plus expanded for compressed files) and the span all into them. It also owns a lexer and an XParser, each allocated with std::make_unique. heldBytes adds up the bytes, the expanded bytes and the parser's valueBytes. When a file is read ahead and then fully parsed with readRemaining, all of that stays until the file is taken. The objects live in the ReadObjects arena and hold their own values, so after the parse ends the bytes, lexer and parser are dead weight. Each file also gets its own byte vector from OpenFolder::read, so a run over many files allocates a buffer per file.

I will add a static entry point that opens the file through the open folder, reading its bytes into a FileBytes the caller supplies, then calls readRemaining and tears down the reading machinery. It must save parser->valueBytes() into a new State field before resetting the parser, and heldBytes must fall back to that field when there is no parser. Otherwise the file would report zero and the read-ahead window's byte budget would be wrong. It then clears tokens, both lexers, all and expanded, and moves fileBytes back into the caller's buffer. The parse failure, if any, is probably recorded by readRemaining for the walk to report, so dropping the parser should not lose it. I still need to confirm that readRemaining does not need the parser afterwards.

Resetting the lexer and the parser while leaving the rest of State intact is awkward with unique_ptr to a polymorphic XTokenSource. It also costs two heap allocations per file for objects whose lifetime is exactly State's. So I will hold XTextLexer and XBinaryLexer each in a std::optional, keep a plain XTokenSource pointer to whichever one is engaged, and hold the parser in an optional too. That keeps the construction order the same, with the lexer before the parser and the parser referencing it, and it removes the allocations.

To make the buffer reusable, OpenFolder::read needs a FileBytes parameter that readOpened moves into the result before resizing. The capacity then survives, and a buffer sized by the largest file never reallocates for smaller ones. When the folder has no descriptor, read falls back to readRegularFile and the passed buffer is not reused, which is acceptable. If opening throws, the buffer has already been moved from and may come back empty, and the header comment should say so. The header also needs RegularFile.h for FileBytes in place of the forward declarations.

Because the objects now carry their values as well as their own footprint, I will start the arena at about twice the body size, still clamped between smallest and largest. walkAgain shares the ReadObjects through a shared_ptr, so the second walk should still work after the bytes are gone, and I want a test for that. The read-ahead class will probably switch to this path for files in one folder.

The test should read a dozen files largest first into one buffer. It should check that the buffer's data pointer never changes and that its size equals each file's size. It should check that walk and walkAgain match an on-the-spot walk, and that heldBytes equals a fully read file's heldBytes minus the buffer size. Finally, it should check that a missing file and a non-.x file still throw PlatformError.